When the web page's event stream drops and reconnects, it loses every change that happened while it was away. A paused queue, a new settings value or a resumed queue simply never reach it, so the page shows stale state until a full reload. A reconnecting client that sends the id of the last event it saw should get every later change, in the order it happened. It should get nothing it already has. If its id is too old to serve, for example from an earlier run of the server, it should be told to read the whole state again.

The stream at /api/events probably hands out only live events today. Whatever happens between a disconnect and the reconnect is gone for that client. The browser's EventSource already sends Last-Event-ID when it reconnects, so the missing piece is the server honouring it. The server work is in other files. In this test file I want a test that pins the behaviour down from the outside, through a real ServerProcess, the way the other ServerTest cases do.

Reading a stream needs a small helper. I open a fresh client, set a 10 second read timeout, and call Get on /api/events with a Last-Event-ID header. I collect the chunks into a string until a caller-supplied predicate says there is enough; returning false from the content receiver ends the request. Passing the predicate as a std::function is simplest and keeps each call site readable, which means adding the <functional> include. The timeout stops a broken server from hanging the suite: the read just returns whatever text it has so far.

The test needs a starting point, so it relies on the queue answer carrying the current eventId. With no listener attached, it pauses everything, changes the parallel setting to 3, and continues everything. Reading from that starting id must then give the paused queue event, then the settings event, then the resumed queue event, in that order. I match the literal "event: queue\ndata: {\"paused\":true}" form so the framing is checked too, and there must be no resync. Next I take the id of the resumed event by searching backwards for "id: " from its position. I change parallel to 2 and read from that id; I stop once a settings event arrives and require that no queue event appears. That shows nothing already seen is sent again. Finally I reconnect with id "1", which stands for a client from an earlier run. It must get a resync event rather than a silent gap.

A few edge cases matter here. The id taken from the text has to end at the newline, not at the end of the buffer. If the paused event is missing, the later order checks compare against npos and are meaningless, so that one check is an ASSERT. The other settings requests in this file already expect 422 for bad values, so parallel values of 3 and 2 are probably within range, but the validation limits still need a look.